The end-to-end tests only check the game at 640 x 480. The device dialog also offers 800 x 600, which is its default, and a wide 1280 x 720. Nothing checks that the first screens and a direct start look right at those sizes. The 640 x 480 virtual screen should be stretched onto the window the way the 3D views already are, with sprites and text landing where the 640 x 480 goldens put them. The single direct-start case should grow to cover the front end's title and main screens and level 1's start, HUD and pause menu, at all three sizes.

Today the start test is one case, ADirectStartPlaysTheLevelOfTheCommandLine. It builds a LevelRun for level 1 with level_start.txt, runs it, and matches one capture, level1_start, against its golden. Nothing here runs at any window size other than the default the run gets, so a bug in how 2D drawing maps onto a larger or wider window would pass unnoticed. I want the same frames checked at 640 x 480, 800 x 600 and 1280 x 720. I can pass the size on the command line as -Width and -Height, and I compare the non-native sizes with MatchScaledGolden. That helper shrinks both images to a common grid and uses a tolerance suited to scaling, so I can reuse the existing 640 x 480 goldens instead of keeping three sets.

For the front end I don't want a new script that could drift from the tour. Instead I derive one in TempDir() from front_screens.txt. I copy it line by line up to and including "capture front-main", then append a short "after 0.1" and "end". That way its frames are exactly those of front-title and front-main in the tour's goldens. The whole case skips when the stage has no FrontEnd\FrontEnd.cfg, because the front script needs it. For the level I keep LevelRun with level_start.txt and capture level1_start, level1_play and level1_pause. I expect that script already makes the play and pause captures, but I still need to check that it does.

Six runs in sequence would be slow. I start them all with Start and then Wait on each pid. They run in their own folders, and the mutex name should keep them apart, but I should confirm that parallel runs don't collide on the cached stage. The runs go into the vector in row order, front then level, so index i / 2 gives the row and i % 2 picks the capture list. Every result asserts exit code 0 with the run's name. At 640 wide the captures go through plain MatchGolden, and at the other sizes through MatchScaledGolden.

The test pins down that the 16:9 1280 x 720 frame stretches the 640 x 480 screen rather than letterboxing or placing sprites in raw pixels. It also pins down that the pause menu and HUD, not only the 3D view, follow that scaling. If the game doesn't yet scale the 2D layer, this case fails until the rendering side is fixed.